skinpack mishandles file names that are not valid UTF-8. A skin file, folder or output named in Latin-1 (say "café" with a single byte for "é") is reported missing, or is written under a different name. It also handles entries that are not regular files badly. A pipe or subfolder inside the folder being packed, or a pipe or folder given as the output, should stop the tool with an error that names the path, and should never block or be written over silently. I want both behaviours fixed and covered by tests, because real file systems contain such names and such entries.

Today skinpack takes its arguments as QString and walks the folder through QDir. Any name the system hands over as bytes is decoded on the way in and encoded again on the way out. A byte such as 0xE9 on its own is not valid UTF-8, so in a UTF-8 locale it does not survive that trip, and the tool looks for a path that does not exist. The tool's side of the fix is to keep paths as QByteArray from argv to the open call. That work is in the tool and its file helpers. In the test file I need tests that can actually reach this case.

The existing runSkinpack helper cannot reach it. It goes through QProcess with a QStringList, so the test would suffer the same decoding loss and never pass the raw bytes. I'll write a second runner, runSkinpackBytes, that forks and calls execv on SKINPACK with each QByteArray as an argument, exactly as a shell would. I considered using QProcess with some encoding trick, but that still depends on the locale, which is the thing under test. The child sends stdout and stderr to two files in the temporary folder, and exits 126 if it cannot set them up or 127 if execv fails. The parent polls waitpid with WNOHANG, sleeping 10 ms between tries, until TestMs(60000) has passed. If the child is still running then, the parent kills it with SIGKILL, reaps it and returns an empty result, so a hung tool fails the test instead of stalling the suite. The result has the same shape as runSkinpack's.

For the same reason, the test must create and read the non-UTF-8 files with open() on byte paths rather than through QFile and QString, so I'll add small writeBytes and readBytes helpers. readBytes opens the descriptor itself and hands it to a QFile with AutoCloseHandle, only to reuse readAll. writeBytes checks that the write was complete and that close succeeded.

The first new test does a full round trip under such names. It writes the stored skin as "caf\xE9.skin" and lists it, expecting exit 0 and "35 entries". It then unpacks into "dossier\xE9" and compares steel-grey.ini with the source folder. Finally it packs that folder into "encore\xE9.skin" and requires the bytes to equal the stored skin. That last check depends on the pack being deterministic. The tool has to sort entries reproducibly, probably by decoded name, so that the order still matches the original once names are bytes.

The second test covers non-regular files, for a pipe and for a folder in turn. It builds a folder holding only steel-grey.ini and puts "odd.bmp" next to it, made with MakeOddFile. Packing must exit 1, print "<path>: not a regular file" and leave no output behind. A pipe must be refused without the tool blocking on it. The writer that MakeOddFile returns is probably what keeps the other end of the pipe alive. The test then clears the odd entry with both QFile::remove and QDir().rmdir, since it does not know which kind it made. Next it makes the output path itself a pipe or folder and expects "cannot write <out>: not a regular file". Writing onto a folder fails with EISDIR, so the tool has to map that code to this wording rather than print the system's text for it.

The new helpers need headers the file does not include yet: csignal, vector, fcntl.h, sys/wait.h and unistd.h. The fork approach ties these tests to POSIX, which I believe matches the targets the test already assumes, but that still needs a look.